Test code calls SQLPool's Exec and throws away the result it returns. If Exec's result is to be marked as must-use, the tests should either check that result where the statement matters to the test, or discard it openly in cleanup code where a failure is harmless.

In this file, two cleanup structs run DROP USER or DROP DATABASE through admin->Exec inside their destructors and ignore the result. Once the compiler warns about an unused result from Exec, these destructors will warn, probably as errors in the test build. A destructor can't usefully fail a test, and a drop that fails only leaves a stale account or database on the test server. So I cast the call to void, which says plainly that the result is ignored on purpose. Checking it inside the destructor would give little value and would add noise.

Other test files have the same pattern, and each needs its own choice. Destructor cleanups such as ScratchDatabase and Accounts get the void cast. Statements a test depends on get a check on .err.ok() instead: ASSERT where later steps rely on the update, EXPECT for drops or deletes in the test body. No behaviour test is needed beyond the build compiling cleanly.